The BGR24 to YUY2 conversion should give every colour difference exactly BT.709's value rounded to the nearest level. That covers the averaged Cb and Cr of each pixel pair and the Cb of an odd-width row's last pixel. If those values come out biased, even by a fraction of a level, colours drift through every conversion, and that drift is part of what the end-to-end PSNR of encoded movies measures. Today only the 75% bars are checked, to within one level, which is too loose to catch a half-level bias. I want a test that holds chroma to round-to-nearest.

The existing test, SeventyFivePercentBarsGetTheirBt709Values, allows each Cb and Cr to be off by one level. A converter that truncates instead of rounding, or that rounds the pair average in a biased way, would pass it while shifting every colour by up to half a level on average. The converter probably needs its rounding looked at too, but the check comes first. It compares the output against the exact BT.709 formula, with Y taken from kR = 0.2126 and kB = 0.0722, and Cb and Cr scaled by 224/255 around 128. It runs over many colours rather than a few fixed ones.

I use a three-pixel, one-row picture: 9 input bytes in B,G,R order and a 6-byte output prefilled with 0xEE. That single call covers a full pair and the odd last pixel. out[1] and out[3] are compared against the mean of the two pixels' exact Cb and Cr, and out[5] against the last pixel's exact Cb. An exhaustive sweep over pairs of colours is out of reach, so I draw 20000 random inputs from a std::mt19937 seeded with 42. That keeps the test deterministic.

The test pins down two things. The first is the worst absolute error, at most 0.51: rounding to nearest gives 0.5, and the converter's fixed-point coefficients, rounded to 1/65536, can add about a hundredth. The second is the mean signed error, within 0.02 of zero. That mean bound catches truncation or any consistent bias, and the worst-case bound catches truncation too, since its errors reach nearly a level. The test also needs the headers algorithm, cmath, random and utility.